The music tracks and the sound effects are each described by a fixed table of entries: path, mood, tempo and style for music, and path, length and peak for effects. Their struct types and the parameters that take them are all called "spec", a word that says little about what they are. They are really fixed definitions that the generator walks. I want both kinds renamed as definitions, in the headers, the synthesizers, the output list and the tests, so the code reads consistently. Every generated file must stay byte for byte the same.

Today the music side is built around a struct called MusicSpec. The constexpr table kTracks holds one entry per track. MusicTracks hands that table out as a span. MusicSampleCount and RenderMusic each take one entry by const reference. Inside the file, ScaleNote takes a spec, and the Sequencer class keeps a const reference member spec_. The bass, chord, lead and drum passes all read style through that member, the melody and song read bpm and progression through it, and the static Bars helper takes a spec too. The sound effects follow the same pattern with SoundEffectSpec, SoundEffects and SynthesizeEffect.

The problem is naming, not behaviour. These entries are fixed definitions of each asset, not requests or options, so I want the type names and every parameter and member that carries one to call them definitions. That means MusicDef and SoundEffectDef for the types, def for parameters, and def_ for the Sequencer member. Renaming only the types would leave spec scattered through signatures and half the sequencer, and the code would still read the old way.

I could add a type alias to keep the old names compiling, but that leaves two names for one thing and invites new code to use either. The callers are few and all inside the project: the output list that loops over MusicTracks and SoundEffects, the sound-effect header and its implementation, and the tests. So I rename everything outright. I also keep the lambda captures in the output list as a pointer named s. They only need a stable address into the static table, and their name has no bearing on the rename.

Nothing in the arithmetic may move. The generated files must come out identical, so each expression stays exactly as it is, with only the identifier swapped. This covers the 60.0 / bpm beat, the 240.0 / bpm bar, the ceil over kMinimumMusicSeconds in Bars, the lround in MusicSampleCount, and the style checks for 0, 2, 3 and 4. The random generator is still seeded from SeedOf on the entry's path, so the melody motifs come out the same. The Sequencer's reference member binds to entries of a constexpr static array, so its lifetime question is unchanged.

Beyond this file, the music header needs the struct and the three declarations renamed. The sound-effect header needs its struct, SoundEffects and SynthesizeEffect renamed. The effect synthesizer's source probably uses spec internally the same way and needs the same treatment, and I still need to check that. The output list's two loops change, and so do the tests that iterate SoundEffects or pick out the boom entry by index. I will also search the project for any stray uses of the old names, including in comments.

The tests should show that nothing audible or byte-level changed. The existing determinism test compares the hash of a freshly encoded sheet and the boom effect against the stored files, and that must still pass. The effect tests must keep asserting 38 effects, a PCM length of milliseconds times kEffectRate over 1000, and rapid-fire effects at or under 100 ms. A similar hash check on one rendered music loop would probably be worth having too, so the renamed sequencer is pinned against its previous output.